The batch front end works in inches only. A builder who measures in millimetres has to convert every length by hand before typing it, and convert every shown value back. The batch tool should let a session switch its working unit between inches and millimetres at any point in the run. It should take and show lengths in that unit and write the report in it. The stored design should stay in inches, so the reference output does not change. Any unit other than in or mm should be refused as a usage error.

Today the batch runner reads and prints every field in inches. Elsewhere in the project the pieces for metric are arriving. Each input field gains a metric description: its quantity, a display format never coarser than the inch one and a step. There are shown/stored conversions per quantity, and surroundings entry and invalid-entry messages take a LengthUnit. So the batch front end needs a units option that is order-sensitive like the other actions. It should switch the session's unit and accept several switches in one run. I am not adding a second stored copy of the design in millimetres. That would drift, and the reference dump is defined in inches, so switching back and forth must leave it byte-identical.

Text a user types stays as typed. With mm active, PREdit1=300 shows "300", and SEEdit2 shows 1270.00, which is 50 in. The report should read "Inside Diameter 300mm". Switching back to inches should show PREdit1 as 11.8, which is 300/25.4 rounded by the inch format. The tests should pin that down, along with the empty stderr, a kBatchOk status, and the kBatchUsage result for "cm". Splitting the output at the second TCEdit1 separates the two field dumps.